The bridge token generator calls Linux's getrandom directly and carries its own retry loop and errno handling. That ties this file to Linux headers and duplicates logic. Token creation should go through the project's shared OS randomness helper, keeping the same 32-byte hex token and the same error prefix.

Right now new_bridge_token fills a 32-byte buffer by calling getrandom in a loop. It retries on EINTR, turns any other negative return into a failure via os_error_text(errno), and adds up partial reads until the buffer is full. That pulls in sys/random.h, cerrno and os_error.h only for this one function, and the loop is probably repeated wherever else the project needs random bytes. I'll use the shared fill_from_os from common/random_source.h on a std::array<uint8_t, 32> and pass its error through, still prefixed with "failed to make the bridge token: ". Then to_hex gets the array. I won't keep a local wrapper, because handling short reads and EINTR in one place is the point.

I still need to check that fill_from_os really loops until the span is full and retries on interrupts the way the old code did, and that to_hex accepts a std::array. The three includes can go once nothing else in the file uses them. A test should check that the token is 64 hex characters and that two calls give different tokens.